The statistics counters and the network interface selection both take a whole connection object. As a result, the stats code and its tests have to include the connection header, and a test that only wants to check counting must build a full connection and attach per-rule stats to it. That is heavy coupling for what is really "count in the global set and, optionally, in this per-rule set."

The counting functions and outgoing interface selection should depend only on the data they actually use. Callers and tests should no longer need a connection, which keeps the stats and network modules independent of the HTTP layer.

Today each statincr_* function except statincr_users and statincr receives a CONNECTION_T pointer. The shared helpers both and both_open count in global_stats(), both_open only for a non-empty name, and also count in connection->user_stats when the connection and its user_stats are non-null. statincr_ipaddresses takes the connection only to ignore it, because the per-rule set has no address group. NetworkSection::interface_select reads connection->req.ldap_profiles and req.profiles and nothing else. stats_request_done reads the connection's log entry, and probably the request method and host. None of these needs the connection as a whole, yet every one of them drags http/connection_t.h into stats and network code.

I'll narrow the parameters instead of forward-declaring more pieces of the connection. The counters take a Stats pointer for the per-rule set, with null meaning "process-wide only." That keeps the existing anonymous-connection behaviour, since a connection without user_stats simply passes null. statincr_ipaddresses loses its connection argument entirely. interface_select takes the two profile lists by const reference. stats_request_done takes the user Stats, the LogEntry, and the method and host strings, which are empty when there is no request header. The header then forward-declares LogEntry instead of CONNECTION_T. Every caller in the request path has to change to pass connection->user_stats.get(), the log, or the profile lists. I still need to check each of those call sites.

The stats test should keep pinning the same guarantees without a connection: a user set from userstats_init gets requests, cache hit, mime (stripped of its parameters) and host counts; the global request count rises once per call; addresses never create an "ip addresses" group in the user set; and passing nullptr still counts globally. The network test should check first-match selection using plain StringLists, including the case with empty profiles and the case with no entries returning 0.